When every player's place on the server is taken, a new connection is refused, even if one of the connected clients has gone silent and sent nothing for a long time. A dead or forgotten client can keep a real player out indefinitely. I want the server to free the place of the client that has been quiet longest, provided it has been quiet past the configured idle limit, so the newcomer gets in. Observers must be able to tell this server-initiated close apart from a client hanging up or a socket error.

Today the server keeps no note of when a client last did anything. The Client record holds its connection details, line assembler, budget and dropped-line bookkeeping. The only path that removes a client is the read path in clientReadable, on EOF or an error. So admission_ refuses a newcomer for lack of room even when a seat is held by a connection that has been silent for ages.

I'll add a heardAt time to Client, set when it connects and again each time a line passes the budget and reaches the observer. Dropped lines deliberately don't count, because a flooder over its rate should not keep its seat fresh. In acceptOne, before admitting, I ask admission_ whether the refusal would come only from lack of room. Only in that case does closeIdlest take the client with the smallest heardAt, and only if now minus heardAt is at least limits.idleAfter. A per-address refusal must not evict anyone. I'm not adding a periodic sweep. Evicting only on demand means idle clients stay connected while there is room.

The close path has to be the same as a normal disconnect. I'll pull the teardown out of clientReadable into a disconnect helper: tell the dropped count, move the client out, erase it, call admission_.left, notify the observer. It then takes its id from the moved record. The observer needs a distinct error value. errno values are positive and 0 means a clean close, so kClosedWhileIdle is -1, and the clientDisconnected comment needs to say so. Tests should pin down four things. Eviction happens only when full, and only past idleAfter, and it picks the stalest client. A client sending only over-budget lines still counts as idle. The newcomer is then admitted with the -1 error reported.